The note list cannot tell anyone what changed. Every add, remove, rename, save or reload just swaps data underneath. A view that shows the notes has to throw away its rows and rebuild them, which costs it its scroll position, selection and any animation. That is visible every time a note is saved or the folder is reloaded. The list should keep its notes newest first at all times and announce each change row by row, the way a list model does: before it happens and after. A reload should come through as the few real steps between the old and the new list, and as a full reset only when there are many.

Today NoteList holds m_notes in whatever order the last change left it. It also keeps a lazily built m_sorted copy that sorted() rebuilds with newestFirst when m_sortedValid is false. Every mutation goes through the change() template. That template drops the sorted view and the remembered searches, applies a lambda, and re-establishes sorted only when the caller promises the result is in order. add() appends at the end and leaves the list unsorted. putSaved() either prepends or replaces, then re-sorts or uses the free moveToDateOrder helper to rotate the one changed record into place. No step of this reports which rows moved. A view therefore sees only "something changed" and has to reset.

The root cause is the split between the stored order and the presented order. While m_notes may be unsorted, there are no stable row numbers to announce. So I want one invariant: m_notes is always newest first, with equal dates in folder order. m_sorted and m_sortedValid go away, and sorted() goes with them. newest() becomes m_notes.first(). matching, remembered and candidates index straight into m_notes. scan's parameter gets renamed to notes, since it is no longer a sorted copy. NoteList becomes a QObject with signals for insert, remove, single-row move, change and reset. Each announcement is emitted before the mutation and reported after it. The searches still get invalidated, now through a changed() call, and the header gains a generation counter so stale results can be recognised.

Each mutation now does the minimal edit itself. add() finds the first record whose date is no later than the new one and inserts there. That means a new record goes before the existing records of its own date. remove() looks up the index, and if there is one, removes that single row. rename() edits in place and reports a change. putSaved() either inserts by date, or replaces the record and keeps the old id. It then calls a member moveToDateOrder, which emits a move only when the target differs from the current row. After that it reports the row as changed at its new position. The binary search keeps the stable-sort placement among equal dates. I use QList::move rather than the std::rotate calls so the operation matches a single announced move.

replace() is the hard case. A reload hands over a whole new list, usually sorted, though a record put back from a draft may not be. So I sort it when isNewestFirst says otherwise, and prepare the search keys. Then a separate ListDiff works out the steps: which rows went, which kept rows move, which rows are new, which stayed but show something different, or that a reset is cheaper. I apply the steps to m_notes one at a time, each in the coordinates of the moment, so a view following along ends up with identical rows. Inserted rows are filled from the new list at the same index. At the end I assign the fresh list wholesale, because the records in place are equal by url but may be stale. I then report the changed rows.

Edge cases: remove() and rename() of an unknown url do nothing and emit nothing. A save that stays at its row emits only a change. Equal dates must not reshuffle. The first reload into an empty list should come out as one insert of every row. m_positions and m_positionsValid still need the same upkeep as before. putSaved() now removes the old url and calls placed on the new one before moving, and the move itself calls placed. Callers of sorted() elsewhere, probably the model and the store, still need a look so they switch to notes().

A test should attach a follower that mirrors the signals on a copy of the rows. After each change it checks that the copy equals notes() and that the step string is exact. For example, a first load should read as a single insert of every row, and saving an older note with a newer date should read as a move to row 0 followed by a change there. It should also check reloads with a few removals, insertions and moves, and that a large reshuffle comes through as a reset.